The key list dialog feels out of place in the otherwise Chinese interface: its close button may not show Chinese text, and its fixed size can leave rows hidden behind a scrollbar. It should offer a Chinese close button and show every key row without scrolling, with first-session tests covering it.

The test helper `MenuAction` walks every top-level action in `window.menuBar()` and then each submenu's actions, returning the first one whose text equals the caption. Its name reads as if it builds or returns a fixed action rather than searching for one. Since I expect more tests to look up menu entries, probably including the one that opens the key list, I am renaming it to say that it finds. The manual test is the caller here, and any other caller in the project needs the same rename.

In the dialog, a `QDialogButtonBox::Close` button takes its label from Qt's own translation, so it probably appears in English. I will use a plain `QPushButton` labelled "关闭", give it the object name `btnClose` so a test can find it by name, and connect it to `reject`. The fixed 520×440 size can hide rows. I will instead size the dialog from `resizeRowsToContents`, the vertical header's length and the horizontal header's height, plus some room for margins and the button. Tests should check that the button exists with that label, that clicking it closes the dialog, and that the table shows all rows without a vertical scrollbar.